Two problems in the present/pump handling. The window pump's own presents, such as the front-screen refresh and repaints, reset the "pumped this frame" state as if the program itself had presented, so that state gets cleared too early. Also, detaching the extra draw targets can leave some slots still recorded as attached. Both should behave correctly.

Right now PresentScreen clears gWindow.pumpedThisFrame every time it runs. The pump calls it too, for the front-screen refresh and for repaints, so a pump pass marks the frame as pumped and then wipes that mark with its own present. The flag is meant to say whether a pump ran since the program last presented. Only a present that comes from the program should end its frame. gWindow.inPump already tells me whether we are inside the pump, so I skip the reset while it is set. Presents outside the pump reset the flag as before. I also update the field's comment in the struct so it says "since the program last presented."

DetachExtraDrawTargets only cleared a slot in gExtraTargets when SelectExtraDrawTarget(i, 0) returned -1. Any other return value left a stale target recorded. Detaching should always forget the target, so I still call the select to release it but zero the slot unconditionally. The loop still starts at index 1. ReselectExtraDrawTargets probably depends on these slots, so it needs a look afterwards. Tests should check two things: a present made inside the pump leaves pumpedThisFrame set while a program present clears it, and every slot from 1 up is zero after a detach whatever the select returns.